A parameter changed just before the plugin's state is saved can go missing: the host's saved state, and preset files, may hold the previous value. Restoring state is also too trusting. Values that are NaN, infinite or beyond a float's range go straight to the engine and silence it or pin a control to a range end. A preset name or parameter ID that is not text causes trouble. Data with extra bytes after a valid tree is handled poorly. Saves should capture the current values, and damaged or oversized state should be refused or repaired rather than break the plugin.

Right now getStateInformation writes valueTreeState->state straight into the block. The parameter tree only receives each parameter's latest value when the framework's timer copies it in. So a save that follows a change closely, or any save with no message loop running, writes a stale value. setStateInformation checks the bytes with quorvex::isSerialisedTree and parses them with readFromStream. It then assigns whatever valid tree comes back, with its property values unexamined.

For saving, the fix is to serialise valueTreeState->copyState(), which flushes every parameter into the tree before copying it. I want that in one place, a getCurrentStateBytes() that returns the block, so getStateInformation and the preset files produce the same bytes. The preset manager should probably switch to it too; that still needs a look. Flushing on every save is cheaper and more predictable than forcing the timer or flushing parameters by hand.

For loading, I move the logic into restoreState(data, size), which returns a bool. That way the preset loader can tell corrupt data from success, and setStateInformation clamps a negative size to zero before forwarding. Instead of a yes/no check, I use quorvex::serialisedTreeLength. It returns the length of the first complete tree, or zero when the bytes are not one or exceed the tree limits. I then parse exactly that many bytes with readFromData, so trailing bytes are ignored rather than confusing the reader. A zero length or an invalid tree returns false and leaves the current state untouched.

After parsing, replaceUnusableValues repairs the tree before it is installed. A Current_Selected_Preset property that is not a string is removed, since the name is displayed as text and a non-finite number would reach number formatting. A child whose "id" is not a string loses that property, because the framework converts IDs to text to match parameters. Children with no matching parameter, or no "value", are left alone, which keeps foreign trees accepted as before. A value that is not finite, or whose magnitude exceeds std::numeric_limits<float>::max(), is replaced by the parameter's default, converted with convertFrom0to1 from getDefaultValue. Clamping would land on a range end nobody chose. The check goes through a double cast, so text that parses as NaN or infinity is caught too. This needs the limits header.

Tests should cover several cases. A value set just before a host save, and just before a preset save, must come back with no message loop running. A preset loaded from file must keep its name and not be marked modified. Beyond that, NaN, infinities, over-range numbers and such text in "value" must become defaults. Non-string preset names and IDs must be dropped. Trailing bytes must be ignored. Truncated, deeply nested or property-heavy trees must be refused without changing the current state.